The about box still reads "Version 1.05 for Windows 95", a hard-coded line unrelated to the program being run. It should show the program's real version, the same one `lumetra --version` prints. The tool-wiring test should expect that version instead of the fixed string.

In the tool-wiring test, aboutBox triggers About1 on the main window. A probe records what the box shows, and the test compares it with the literal "About Lumetra|Version 1.05 for Windows 95|OK". Once the about box reports the real version, that literal is wrong. It would also need editing at every release. So the expected text should come from the same source the program uses: "Version " followed by programVersion(), from tools/aboutversion.h, which I include at the top. I check the version through the program's own function rather than a second copy of the number, so the test follows each release.

The credits test goes further. It runs the built program with --version, checks that the output starts with "Lumetra ", and compares the label with the rest of that output. That confirms the about box's label and the command line agree. It also checks that the longer line still fits in Label1 and stays to the left of btOK. The wiring test only needs to confirm that the menu item opens the box and that the box shows that version. The title and the OK text stay as they were.